A page has a validity flag for its spatial index but holds no index and offers no way to ask which drawn items lie in a rectangle or under a point. Hit-testing and region selection need that query. It must keep working in continuous (line) views and with items whose layout has not finished.

Today Page keeps only m_bspTreeValid. There is no tree behind it, so nothing can answer a spatial query. I'll give Page a BspTree member and copy it in the copy constructor alongside the flag. Public items(RectF) and items(PointF) rebuild the tree lazily when the flag is false. This is cheaper than rebuilding on every layout. doRebuildBspTree counts the collectForDrawing items from scanElements, initializes the tree to that size, then inserts them.

The bounds are the tricky part. In LINE and HORIZONTAL_FIXED modes the page box does not describe the content, so I use the first system's extent: the last measure's x plus its width, by the system's height. Bboxes may not be laid out yet, so I read them with MAYBE_NOTINITED and turn any non-finite value into 0. BspTree needs the same treatment for item rects and the root offset. Tests should check that the first query builds the index, that a page-wide query returns each drawn item exactly once, that LINE mode rebuilds cleanly, and that NaN positions index at the origin.